When fetching a raw message by UID, the whole message body is copied out of the parsed FETCH response rather than moved. For large messages that wastes memory and time. The raw fetch should hand the message bytes over without an extra copy, while still matching only the requested UID.

Today is_fetch_with_body_for calls read_fetch on a const Response. That builds a FetchData whose body is a std::string copied out of the response value, and only after that does it get moved into out. So every raw fetch duplicates the entire message once. I can't fix this by moving inside read_fetch, because it takes a const reference. The better route is to let callers find the item's Value in a mutable Response and move its text directly. I'll declare fetch_item(Response&, name) to look up the last item with the given upper-case name, and fetch_body_item to find the last BODY[] or RFC822 item. Both return null when the response is not an untagged FETCH with a single list argument.

The caller becomes take_body. It rejects a response whose UID item differs from the one asked for, but still accepts a response with no UID item. It also needs a text body value. A test should serve an unrelated UID 41 body and a flags-only FETCH first, and check that UID 42's literal "hel\r\nlo" is the one returned. It should also cover the no-body, NO, and missing-folder errors.